The search tests and the benchmark each repeat, by hand, the state resets a new "go" makes before searching, and the two copies have already drifted apart. Both should search exactly as the engine does, so that their results reflect real engine behaviour.

Right now the test helper `Search` zeroes `NodeCount` and `TimeOver`, sets `SearchTimeLimit`, clears the move tables and history, stamps `SearchStartTick` with `TickCount()`, and then calls `IterativeDeepening` over the full window. The bench does the same, but it also recomputes `GamePosition.material` with `MaterialBalance`. The test skips that step, so it can search with a stale material value. The cause is that the setup has been copied into each caller. Every copy is a new chance to miss a step the engine depends on.

Rather than adding the missing line to the test, I am putting the whole sequence in one function, `SearchGamePosition(side, timeLimit, maxDepth)`, next to `IterativeDeepening`. It is declared in the search header and returns the score, with the move left in `PvTable[0][0]`. The test and the bench both call it. The test then no longer needs `platform/platform.h`, because the search file includes it for `TickCount`. I still need to check whether the engine's own "go" path should call this function too. I also need to check that the test's whole-record comparison against `before` still holds now that material is recomputed. The tests should confirm that the score and move are unchanged and that the position is restored.